The main window's upper pane is an empty placeholder, and the list-related menu commands do nothing. The defect list should show in that pane, with its filter and search bars and a status pane. Refresh, record navigation, Find/Find Next/Find Previous and the Columns popup should all act on that list, so users can browse and search defects.

Today CMainFrame builds its menus and keeps every command's QAction in commands_. Only the document commands get enabled; the list commands stay inert. The list view is a plain QWidget, and the Columns popup holds only a disabled placeholder action. The framework creates the document and the frame, but no list object, so nothing connects the pane or the commands to any data. I plan to have the framework own a CDefectList, created after the document and reset before it. The framework passes it to the frame through one SetList call. I am not having the frame build the list itself because the list's lifetime belongs with the document's.

Inside SetList the frame keeps a pointer to the list. It hands the list to the list view and adds the view-filter and search toolbars, keeping searchBar_ so Find Next and Find Previous can read its text. It also adds a status label of its own, since menu status tips would wipe a temporary message. Command enabling then follows focusedRowChanged and modelReset. The Columns popup needs columnsMenu_ kept from CreateMenus. It is refilled on aboutToShow, and the placeholder's entry is dropped from commands_. Tests should check that these commands become enabled after SetList, that the popup lists the view's columns, and that teardown order leaves no dangling list.